The scheduler window's class still declares a separate click handler for every setting checkbox and combo box, plus an unload handler. Each is only a thin hop to storing one setting, which clutters the public interface. Its message box also passes styles and answers as bare integers. I want every setting control to go through one documented path when its value changes, and the message box to use typed styles and answers so callers cannot mix up the numbering.

Right now kSettingBindings pairs each Setting with its control and with a pointer to a member such as chkAutoStart_Click or cmbMIn_Click. connectHandlers wires valueChanged or listIndexChanged to that member, which presumably just forwards to settingClicked with its own Setting. That makes ten public one-liners whose only job is to carry a constant. Since the loop already knows binding.setting, I can capture it in a lambda and call a single private handler. That handler should be named for what it really reacts to. The notification fires whenever the value changes, by the operator or by the program, so it probably also fires while LoadSettings fills the controls; I keep that behaviour as it is. The table then loses its handler column, and the static_assert on its size still holds. Form_QueryUnload goes too, but I still need to check that nothing calls it and that closing is handled elsewhere.

The window interface's messageBox takes an int numbered by MessageBoxStyle.h and returns an int. I switch it to take a MessageBoxStyle and return a typed answer, so the override here and every caller change with it. Tests should check that changing each box or combo stores exactly its own setting, and that each style gives the right buttons and answer.